After a successful flash, the output area shows only the tool's own output, ending at its "Done" line. The window should then add its own closing line saying that the board's image was written. A user gets a clear confirmation, and the accessibility test should expect that line too.

Today the accessibility test that presses the flash button with a key waits until the run ends. It then expects the output area to hold exactly the tool's two lines, "Writing at 0x00000000 (0 %)" and "Done". Once the program writes its own success line after a run that worked, that comparison fails. The expected text has to grow by that line plus a line feed.

I won't copy the sentence into the test as a string literal. I'll build it with success_line from advice.h, passing the board name "NodeMCU", the 4096-byte image the fixture serves, and false as the third argument. The window tests and the bench program build the line the same way, so the wording lives in one place. The test should still confirm that the button comes back enabled and gets the focus back, so the same key flashes again.